Opening a database file that is missing, unreadable, locked, not SQLite, or lacking the program's tables should be refused cleanly. The user should get a message that names the file and says why, the file should not be written to, and no database should be left open afterwards.

Today OpenDatabaseFile closes any open database, opens the file, records it as active and checks the version table. Its comment promises nothing about bad input. A wrong or damaged file probably ends up half-open, or even gets tables or a version row written into it, and the user gets no clear explanation. I want one refusal path. A small helper builds the message and throws, so every failure point stops right there. Each message starts with a shared constant, OpenErrorStart, so callers and tests can recognise a refusal. Another helper turns the engine's raw error text into a plain reason such as locked or not a database. A third checks that the program's tables exist before anything touches the file.

Edge cases are a path that doesn't exist (the engine may create an empty file, so I have to check first), a locked file, a non-SQLite file, and a valid SQLite file from another program. In every case the file must stay byte-identical and IsOpen must be false. The GUI test fixture now keeps its copied file path in m_copy, probably so a test can reopen or damage that file. Tests should pin the message prefix, the named path, the unchanged file and the closed state.